The Settings class keeps its built-in default file categories and default exclude paths as private member lists. The constructor fills them on every construction, and each Settings object then carries them for its whole life. Yet they are fixed data, used only the first time "FileCategories" or "ExcludePaths" is read from a store that has no such array yet. I want these defaults to stop being per-instance state. Their contents and the first-read behaviour must stay exactly the same. Settings should hold only what actually varies per object, and the defaults should be easy to find and read on their own.

Right now the Settings constructor registers its scalar defaults through registerAndWriteDefault. In the same constructor it also assigns two lists to members: defaultFileCategories_ gets five categories (Document, Executable, Picture, Music, Video) with their semicolon-separated extensions, and defaultExcludePaths_ gets "$Recycle.Bin" and ".svn", both enabled. Nothing reads these members until excludePaths() or fileCategories() is called. Each of those takes the recursive mutex, checks hasArraySize for its key, and when the array is missing calls setExcludePaths or setFileCategories with the member list. It then reads the records back.

The problem is only one of placement. These values never change and never depend on the path or on any instance, yet they sit in the class layout next to real state like ifilters32_ and ifilters64_. They are rebuilt in every constructor even when the store already has both arrays, which is the common case after the first run. Their job is also split across files: the header declares them, the constructor fills them, and two accessors use them.

I plan to make them two free functions in this file, next to defaultDbPath(), which already follows this pattern. Each will return its list by value, and the two accessors will call them at the point of use. A short comment will say these are the lists written on the first read of "FileCategories" and "ExcludePaths". I considered static const members or file-level static QList objects, but a function is simpler. It builds the list only when the array is actually missing, avoids any static-initialisation ordering around QString, and keeps the header free of the defaults altogether. Since the lists are tiny and built at most once per missing key, the copy costs nothing worth noting.

The contents have to move over character for character, including the order of categories and the extension strings, because the order is what gets written to the array. Locking does not change: the defaults are still produced and written while the recursive mutex is held, so the check-then-write stays atomic. In the header, the two private members go away. I still need to check that nothing else, such as a test or helper with access to Settings internals, refers to defaultFileCategories_ or defaultExcludePaths_.

A test should create Settings on a fresh store and check two things. First, fileCategories() returns the five categories in the same order with the same extension strings. Second, excludePaths() returns the two enabled entries. It should then save different lists, read them back, and confirm that stored values win and the defaults are not written again once the arrays exist.